Importing a CSV file into a vehicle's service log should read the file a block at a time, so memory stays bounded, instead of splitting it into parts read side by side. The import fuzzer must then check that any input gives the same plan whether it is read in one large block or in blocks of a few bytes.

Today the fuzzer calls planImportText twice, once with 1 and once with 3 as the last argument. That argument counts parts read side by side, so it checks that one part and three parts give the same plan. Once planning reads in blocks, that argument becomes a block size. A 1 would then mean one-byte blocks, and the run named whole would be anything but whole. So I pass CsvReadBlock for the reference plan, so a short input is probably read in one block. I keep 3 for the comparison run. Blocks of three bytes split quoted fields, line endings, multi-byte UTF-8 characters and the byte-order mark across block boundaries, and that is where a streaming reader goes wrong.

The other checks stay as they are. Entries must remain whole records, a multiple of ServiceRecordLength, now that the converter appends to a QByteArray instead of writing at an offset. The error count must stay within ImportMessageLimit. The header comment needs rewording to describe blocks rather than parts. I still need to check that planImportText's signature now takes a block size everywhere it is called.